The drive simulator accepts any write to a writable object as long as the value has the right length. A real drive refuses numbers outside an object's low and high limits, so the simulator lets tests pass when the application sends values the hardware would reject. The simulator should refuse such writes and leave the stored value as it was. This includes unsigned, signed and floating-point objects.

Separately, the transcript keeps every exchange forever, so a simulated drive left running for days grows without bound. The transcript should keep only a configurable number of recent finished exchanges plus the one in progress. Waiting for a count of finished operations must still work.

Right now ServeWrite accepts a write when the object exists, is not ReadOnly, and the received value has the same size as the stored one. Nothing looks at the object's LowLimit and HighLimit, even when the object carries Attr::Limits. The transcript is a plain vector that only grows until ClearTranscript. Transcript() returns it whole. m_finished is counted apart from it, and WaitForFinished relies on that counter.

For limits I want one predicate that the accept condition calls. It compares the value against both limits using the object's type class. The limits are first brought to the value's width with the existing Fit. Unsigned classes compare raw little-endian integers from GetLE. Signed classes need sign extension below 8 bytes, or a negative low limit would read as a huge number. F32 and F64 are read with memcpy, and only when the width matches the float size. The comparison is written as low <= value && value <= high, so a NaN anywhere fails it. I think refusing a NaN is the right behaviour for a drive with limits. Objects without the Limits attribute pass unchecked, as do widths of 0 or above 8 and any other type class such as text. Comparing bytes would be wrong for those, and the length check already covers them.

For the transcript, a deque suits dropping the oldest entry cheaply. The limit counts finished exchanges. The one being served, the last entry while it is not Finished, is always kept on top of that. Otherwise a limit of 0 would throw away the exchange Record is still appending to. Trimming happens in FinishExchange, right after an exchange is marked finished, and in the new setter so a lowered limit takes effect at once. Both run under m_mutex. The helper assumes the lock is held and does not take it again. m_finished is left alone, so WaitForFinished keeps counting operations the transcript no longer holds. Transcript() copies the deque into a vector, so callers see the same return type. The header needs the deque include and a default limit. I still need to check that ClearTranscript still compiles against the deque and resets what it did before.

I considered checking limits on the host side or in the test helpers. But the point is that the simulated drive behaves like hardware and reports failure. The application's "Edit value metod fail." path then gets exercised for real.

Tests should pin down a few things. A write above an integer object's high limit is refused. A write above a REAL32 limit such as 100.0 is refused as well. In both cases the stored value stays the same. The existing test adds cases for 0x2000 with 30000 and 0x2063 with 1000, and checks afterwards that both stored values are unchanged. For the transcript, a test should set a small limit, run more operations than that, and check several things. Only the newest finished exchanges remain. A limit of 0 keeps only the in-progress one. WaitForFinished still succeeds for counts beyond what the transcript holds.